When several drives share one serial line and the user switches drives from the bar, the scope window keeps acquiring and recording as though nothing happened. It does not say which drive it shows. It should stop, say why, and carry the current drive's name in its title.

Today the scope has no notion of which drive it belongs to. Its title stays "Scope", and a run or recording only ends through its own controls, through reject or through closing the window. A drive change from the menu bar therefore leaves it acquiring and writing a recording file with data that may now come from another drive. I want two entry points that the bar can call. SetDriveCaption puts the drive's caption after an em dash in the title and falls back to plain "Scope" when the caption is empty. StopWithReason stops acquisition and any recording without asking the user. I would rather use these than reuse reject or closeEvent, because those close the window or end the thread, and here the window should stay open.

There are some edge cases. The recording needs the reason written as a "#" note before the file is closed whole, so the file explains why it ends where it does. If neither acquisition nor recording was running, the trigger label must stay untouched. The repeat dialog needs the same pair of calls. A test should switch drives with the scope running and check that RunState is 0, that the label reads "Stopped: switched to drive 2", and that the title carries the drive caption.